The tax-amount calculation (base × rate / 100, to the cent, halves away from zero) lives privately inside the extract-lines form. Other screens and document code need exactly the same amount. Without a shared one, each would copy it and the copies could round differently.

Today Cuota sits in the anonymous namespace of the extract-lines data form. frmExtractos_Lineas_Datos::CalcularFila uses it to fill txtImporte_Imp. It multiplies the raw ten-thousandth units of base and rate in __int128. A cent is 10^8 of that product. It adds half a cent with the sign taken into account, then divides, so rounding happens only once, away from zero. I am moving it, unchanged, into the shared helpers file next to FechaCampo and EmpContableAlmacen. Its declaration and comment go in the header under the comun namespace, and the form calls comun::Cuota after including lines/Comun.h. The new PrevisionesContables overload, which takes caller-worked vencimientos, probably means other document code will compute tax and due amounts itself. Re-implementing the calculation there would risk double rounding.

Nothing in the arithmetic changes, so behaviour in the form stays the same. Tests should cover exact half-cent values, positive and negative, and a zero base. They should also use large bases to confirm that the __int128 product does not overflow before dividing.